When the rest of an unmappable input (a pipe, a device or a decompressed file) is read, it is first copied whole to a temporary file. The reader waits for the full copy, and the copy holds every byte on disk. Reading should start while the copy is still growing, and bytes already read should be let go.

Today map_rest_of_input copies the rest of an unmappable input into an unnamed file and maps it, and it goes through the source's map_rest hook. The call blocks until the copy is finished. I am replacing it with spool_rest_of_input, which copies on a thread of its own and maps the file as it grows. Readers then call await_input to make bytes readable, and release_copied to punch holes behind them. The map_rest hook has to go. close_input and release_input must stop the spool before the descriptor is closed.

This test helper in the decompression tests only wants every record. So after reading `before` records through the buffer, it spools the rest and calls await_input with SIZE_MAX, which waits for the whole copy or for the source's end. A source failure, including a compressed-data failure from a damaged or fuzzed stream, is raised there. The later next_raw_record loop then sees the same whole view the old mapping gave. The header comment should name the new call. The pipe test in units should also assert at_end after that wait.